Every mating in a crossbreeding step prints the whole sorted fitness ranking, and the ranking is usually unchanged, yet each entry is formatted again through the stream. Printing should become cheaper while the console output stays byte-for-byte identical, flushes included.

Today sortFitnessList sorts pop.fitnessList and writes each entry as value, two tabs, index, then std::endl. It does this on every call, so every mating of a step reformats the same ranking. I will keep on Population the last ranking it listed, that ranking's formatted text, and the end offset of each line, plus a validity flag. With a default-format stream, the text is rebuilt only when the stored listing is not valid or the ranking differs from the stored one. Each stored line is then written and flushed separately, which reproduces what std::endl does. A stream in any other format keeps the old path.

Holding the cache on Population ties it to that population's lifetime, which a static would not. kChromosomeGenes no longer belongs in this header. It probably moves next to the fixed-size gene arrays, but its users still need checking. Tests should pin identical output for repeated and changed rankings, for an empty list, and for a non-default stream.